The spectrogram picture still draws its titles, axis labels and tick marks through the old NanoVG-style C interface: it creates a context over a juce::Graphics by hand, loads the Roboto Bold font through it, and tears it down with a GL-named delete call even though no OpenGL is involved. The spectrum picture, the on-screen OpenGL component and the tests are moving off that interface, and this file is one of the last users. It should draw through the same drawing layer as the rest, so that the old header can go. The picture must look the same, with the same labels, the same overlap skipping and the same colours.

Today `SpectrogramPicture::draw` paints the spectrogram panels and the colour bar into a juce::Image, then calls `nvgCreateGraphics(g, NVG_ANTIALIAS)` on the same Graphics. It loads the font with `nvgCreateFontMem`, casting away const on the BinaryData pointer, and begins a frame at the image size with a pixel ratio of 1. It sets the font face and size and builds two `NVGcolor` values for text and ticks. Two lambdas do all the annotation. `label` sets the alignment, measures the text, skips it if its box overlaps one already drawn (unless `always`), and otherwise fills it and records both the box and the string. `line` strokes a short tick with a width of at least 1 that grows with the font size. At the end it calls `nvgEndFrame` and then `nvgDeleteGL2`. That delete call does not match a context made over Graphics, and it is the kind of manual pairing that is easy to get wrong.

The need comes from the rest of the code. The spectrum picture now builds a `VectorCanvas` over its Graphics, adds the font by name with a const pointer and a `size_t` length, and calls `beginFrame`/`endFrame` with only a width and a height. The OpenGL component and the benchmark do the same, one through `VectorCanvas::forOpenGL()` and the other with a constructor over an image. If this file keeps including `nvg/NVGcontext.h`, that header and its C API have to stay around for one caller. So I will move this file to the same wrapper.

I considered keeping the NanoVG calls and only fixing the delete, but that leaves two drawing interfaces in the project and gains nothing. The wrapper's methods map one to one onto what the lambdas use. `setTextAlign` and `textBounds` keep the same four-float bounds array, so the overlap test against `labelBoxes` stays unchanged. `setFillColour` and `text` replace the fill, and `beginPath`, `moveTo`, `lineTo`, `setStrokeColour`, `setStrokeWidth` and `stroke` replace the tick path. The colours become `juce::Colour::fromRGBA` with the same components. The alignment flags become `VectorCanvas::alignLeft`, `alignRight`, `alignCentre`, `alignTop`, `alignMiddle` and `alignBottom`, combined with `|` as before. A stack object whose lifetime ends with the function removes the delete call altogether.

Some details need care. The old frame passed a pixel ratio of 1, and the new `beginFrame` takes no ratio. This picture draws at image pixels with no transform, so that should be equivalent, but I should look at how the canvas maps units to pixels. The old context asked for `NVG_ANTIALIAS` explicitly, and the wrapper takes no flags. Edge smoothing probably comes from JUCE's renderer, as the OpenGL component's comment says, but I want to confirm the labels don't come out jagged. The font length needs a `size_t` cast from `RobotoBold_ttfSize`, and the const cast on the data goes away. `kFont` is still the name used for both `addFont` and `setFontFace`.

Nothing else in this function changes: the frequency ticks, the time axis with its step, the time title, and the dBFS labels every 10 dB on the colour bar keep their positions and offsets in multiples of `f`. Only the alignment constants in those calls change. I still need to check that no other file includes `nvg/NVGcontext.h` after this, and that the build no longer needs the old sources for this target.

A test should pin down behaviour that the wrapper could silently change. Rendering a spectrogram picture should produce the same list in `labels`: the three titles, "Hz", "dBFS", the time title, and the frequency and dB labels that survive the overlap check. No two boxes in `labelBoxes` should overlap except for those drawn with `always`. Text ink should actually land near the colour bar and the left axis, and nothing should remain of the old context between calls, so calling `draw` twice gives identical images.